The NIfTI reader trusts the header too much, and it has no tests that pin this down. A vox_offset below 352 in a single file, a NaN, negative or too-large offset, an offset past the end of the file, data-type codes 0 and 255, singular sforms, sizes beyond single precision, and corrupt or badly checksummed gzip streams should each be handled the same way every time. Each bad file should give exactly one error line that names the file and says what is wrong, and nothing should be written. Negative pixdims should still give correct qform voxel sizes. Only precise tests will keep this from regressing.

The malformed-file suite only checks that a refused file gives one error line containing the file name and a fragment of the cause, and that both images stay empty. It never checks the float opener's output, and it never checks that nothing lands on disk. The header cases I care about now fall through that net. They are vox_offset values that are NaN, negative, or wrap when cast to int (3e9). There are offsets beyond the end or cutting into the voxels, datatype 0 and 255, sforms that are all zeros or have a zero or parallel axis, and a pixdim so small (1e-40) that the world-to-grid matrix overflows. I want the exact wording of each message fixed, so I extend BadCase with an optional whole `line` (with "@" for the name). I also add a `compressed` flag for cases whose make() already returns the .nii.gz bytes, and an `inVoxels` flag.

That last flag comes from a real difference between openers. A fault found in the header should be reported identically by OpenImageSafe<short> and OpenImage<float>. A fault found while reading 16-bit voxels is different: the converting float reader refuses those silently, so its expected stderr is empty. Encoding this per case seems better than loosening the comparison for everyone. Every case also snapshots dir.Names() before opening and compares it afterwards, so no opener leaves partial output.

The offset rule needs its own parameterised test. Going by the comments, nifticlib on its own would start reading at byte 348 when given 0 or 348. The format puts single-file voxels at 352, so the reader should clamp to 352 and warn. The warning text for 0 and for 348 goes into the test verbatim. Offsets at or above 352 are taken as (int)vox_offset, so 360.75 truncates to 360. An offset that is not a multiple of 16 (360) is accepted without comment, and 400 leaves room for extensions. I fill the gap before the real start with 0x7f bytes, so a misplaced read gives wrong values rather than passing by accident. I cover plain and gz files and both datatype 4 and datatype 16. For datatype 16 I store floats, so the path where the file's float voxels are converted to the short image is covered too.

Compressed corruption needs three distinct places. The first is damage early in the stream, inside the header. The second is damage in the middle of the voxel data. The third is an intact stream whose CRC-32 trailer is wrong. For that last one I use stored blocks (level 0) and pseudo-random noise voxels over a grid large enough that the checksum sits beyond the input the voxel read itself consumes. This checks that the reader verifies the trailer rather than stopping once it has enough bytes. All three should read "the compressed data is corrupt". So I need a small deflateInit2 helper with gzip framing that can flip bytes at a given position.

For geometry, I want to pin down that a qform is built from the voxel sizes the image record keeps. A negative pixdim is taken as its magnitude with a warning, where nifticlib alone would use 1. A zero pixdim is taken as 1 silently. The qform wins over a singular sform, which must not be refused when qform_code is set. I check that fSpacing equals the column lengths of fImageToWorldMatrix, that qfac −1 flips z, that the offset is carried through, and that iOrientationMethod is −2.

The test file also needs to include <set> for the directory snapshot. The reader itself has to produce these exact messages. A companion test in another file checks that every opener, OpenTransformImage included, reports a refused header once and in the same words.